In the param map test for multi-map blocks, the trailing `//` comments on the `ParamBlockDesc2` argument lines are out of line with one another. That means the file no longer matches what our formatter produces, so a format check or any later formatting pass will show unrelated noise. I want it formatted the way the formatter expects, with no change to what the test does.

The `multi` descriptor in `AMultiMapBlocksMapShowsOnlyItsOwnControls` is one long variadic argument list. It is split into logical rows, and each row but the closing `p_end);` ends with an empty `//`. Those comments are there to stop the formatter joining the rows into one reflowed block. Most rows put their comment at one column, but the `pUiOn` row is longer and runs past that column, so its comment sits further right. With trailing comment alignment on, the formatter wants every comment in a run of consecutive lines at the same column, set by the longest line. That is why the file is reported as misformatted.

The cheapest fix is to move the comments on the shorter rows out to the `pUiOn` row's column. I could instead re-break the `pUiOn` arguments so that row gets shorter, or remove the comments. But re-breaking changes a logical row for the sake of formatting, and removing the comments lets the formatter reflow the whole list into something much harder to read. Every token has to stay exactly the same: the defaults, the ranges, the `p_ui` map indices 0 and 1, and the shared control id 1006. The test's meaning must not move at all. The `ParamBlockDesc2` test file that lists rollouts for several maps has the same drift and needs the same realignment. There, the `p_end` comment after the unmarked wrapped lines probably forms its own group, aligned with the row after it. No new test is needed. The check is that the formatter reports nothing for either file and that the existing tests still pass unchanged.